The QIF export always writes dates as day/month/year, and it writes Windows-1252 unless the user asks for UTF-8. Accounting programs that expect month/day/year or UTF-8 therefore misread the file. When a target program is chosen, the QIF should follow that program's date order and encoding.

Today appendRecord always writes the D line through dayMonthYear. qifFileBytes converts to UTF-8 only when options.utf8File is set. The chosen program already has a profile, reached through profileOf(options.program), and the OFX side is starting to read encoding and label placement from it. So the QIF side should take its qifDateOrder and qifEncoding from the same place. I'm not adding separate user flags. For dates I branch on QifDateOrder::monthDayYear and call a monthDayYear helper from the calendar date code. For the encoding I add writesUtf8, which ORs the user's choice with the profile's FileEncoding::utf8, and expose it in the header.

writeQifFile also checks options.utf8File directly to decide whether to transcode or append kQifFileEnd in place. It has to call writesUtf8 too, or the two decisions drift apart. Tests should cover three things. A month-first program yields MM/DD/YYYY, for example a 4 March date comes out as 03/04/YYYY and not 04/03/YYYY. A UTF-8 profile transcodes even without utf8File. The default program keeps the current bytes.